A format row's reader is "absent" only when its `read` pointer happens to be null, so a row without a reader still carries a placeholder format and a meaningless default. I want "has no reader yet" expressed directly in the row, so it cannot be set half-way and checks read naturally.

Today `FormatRow::reader` is a plain `ReaderEntry` default-initialised with `{}`, and `ReaderEntry::read` defaults to `nullptr`. The absence of a reader is encoded as a null function pointer, while the entry's `format` field still exists and holds a value with no meaning. Every consumer has to know this convention. `inspect_as` tests `row.reader.read`, and so do the table's `rows_in_format_order` check and the driver test. I'm making `reader` a `std::optional<ReaderEntry>` (adding `<optional>`) and dropping the null default on `read`. That way a present entry always carries both a format and a function, and an absent one carries neither.

The call sites become `if (!row.reader)` and `row.reader->read(...)`, and the consistency check becomes `row.reader && row.reader->format != row.format`. Rows that do supply a reader probably still compile unchanged, though I should look at how they are initialised. The driver test that expects "files are not readable yet" for readerless rows should still pass and pins down that behaviour.